The new-section dialog and its support and load dialogs open without access to the program's model, help, icons or number separators. As a result, language, locale-aware number checks, help and entry separators do not work in them. They should behave like the other forms.

Right now the ProgramForms constructor gives the model only to SSS and then passes the registry to F_1. Bestandteil_G, Stutze and Belastung are constructed but never receive the model, the desktop services or the main window's settings. Anything in them that reads the language index or the number locale therefore falls back to defaults. DialogLinks, for example, returns -1 and a plain NumberLocale when no model is set, and help does nothing without a desktop. I'm putting the wiring in a private LinkSectionDialogs method, called before F_1.SetForms, so the constructor stays short.

Bestandteil_G gets the model, the help, F_1.IconDir() and pointers to Stutze and Belastung as its support dialogs. Stutze and Belastung share PositionDialog, so I treat them through that base in one loop instead of writing the same setup twice. All three get ApplyEntrySeparators with F_1.Separators(). The header needs the declaration, and TDEingabe.h has to be included. A test should check that each of the three dialogs reports the model's language and locale, and that Bestandteil_G reaches both support dialogs.